The test that checks pages kept after an incremental relayout against a full pass over the score covers only a few plain edits. Undo and redo, a note tied across the end of a system, key, clef, meter and tempo marks, page breaks, and measure deletion all go through the same partial relayout and are not checked, so a stale page after any of them would pass unnoticed. I want these cases covered. When edited and full layouts differ, the failure should name the first differing line rather than only report that the page counts differ.

The fixture's comparison records the rendered pages after an edit, runs Score.Recalculate(0) for a full pass, and renders again. It asserts that the two vectors have the same size and only then walks them line by line. When a partial relayout adds or drops a page, the size assertion fires first and reports two counts. It never says where the layouts began to diverge, and that is the one fact I need to debug a relayout bug. So I flip the order: compare line by line up to std::min of the two sizes, and only after that assert equal sizes. A real difference then points at its first line, and a difference that is only trailing pages still fails on the size. This needs <algorithm>.

The case table has entries like a selection deleted near the end of the score. Each entry holds a name, two numbers, a lambda that performs the edit, and a boolean. The numbers are a starting measure and probably a part or variant index. The boolean probably says whether the layout should come out unchanged. I set it to match the existing entries. A quarter swapped for a quarter, which leaves widths alone, gets true. A quarter over eighths, and any mark, gets false.

The main gap is undo and redo. Undo restores measures through a different path than the forward edit, and it probably marks a different range for relayout. A bug there would leave old system breaks in place while the forward edit looked fine. So I pair several edits with Score.Undo(1), and some with an Undo followed by Redo(1): a note insert at the start and in the middle, a deletion of eighths in measure 117, and a measure deletion. The measure deletion case matters because it changes the measure count, so any page-to-measure mapping that is cached must be rebuilt both ways.

Ties across a system boundary are an edge case of their own. A tie's drawing spans two systems, so relayout has to reach past the edited measure. To aim at an actual system end rather than a guessed measure number, I add a SystemEnd(page) helper. It reads the first system of a laid-out page from Score.LayoutPages and returns FirstMeasure plus MeasureCount minus one. The case puts the cursor on that measure of page 3 at tick 384, inserts a note with modifier::TieDown, and also runs the same thing followed by Undo. Because I compute the position from the current layout, the case stays valid if the spacing rules move the breaks.

Marks change more than one measure. A key or clef alters widths from its position up to the next mark of its kind. A meter goes further and can regroup the following measures. A page break changes pagination outright. A tempo mark probably does not change width, but undoing it still runs through relayout. I add a key at the start and in the middle (the latter undone), a clef in the middle with and without undo, a 3/4 meter via InsertColumnMark with and without undo, an undone tempo mark, and SetPageBreak with and without undo. These helpers and InsertNote with modifiers probably come from editing/marks.h and editing/chords.h, so I include both. Their exact signatures still need a look.

The tests should pin down one thing: for every edit, including its undo and redo, the pages kept by the partial relayout are identical to a fresh full pass. When they differ, the report names the first line that differs. If some of these cases fail, that is the relayout bug they exist to expose, and I fix that code rather than loosen the checks.